A stored Pb result with a leading sign, such as "+5" or "-5", should print as if it had no leading number. That puts it in the low-result line. Today its numeric reading can include the sign, so a signed value may print as a normal result. The printed letter must match the analyzer's rule that a result's number is only unsigned digits.

Today resultLine takes the value straight from TextValue::numericValue on the stored PbResult. It compares that value against LowResultBound to decide whether to print the "Low Result (<3.3)" coded line. I need to check whether numericValue accepts a leading '+' or '-'. If it does, a stored "+5" reads as 5 and prints as a normal result, and "-5" reads as -5. The rule I want is this: skip leading blanks, then read digits with at most one decimal point, and treat a sign as having no number, which gives 0. Changing numericValue itself would be a broader move, because it is probably used by other fields and callers where a sign is valid.

So I add a small local helper. It trims the blanks with TextValue::trimBlanks, returns 0.0 if the text starts with a sign, and otherwise defers to numericValue. resultLine uses that helper for its comparison. The code string printed still comes from record.trimmed, so the printed text keeps the sign. A test should pin down that "+5", "-5" and " +5" all give the low-result line, that "5" still prints normally, and that a leading blank before plain digits still parses.